Variable access in the interpreter is slow. Every `$name` reference walks the current frame's scope chain and hashes the name in a map, on every evaluation, even inside tight loops. Reads and writes should be much cheaper in hot code. Behaviour must not change, including the `commandNames()` order, which callers currently get sorted.

Today, `Impl::find` goes through each of the frame's scopes from innermost outward. Each scope is an `unordered_map`, and every expression evaluation repeats that search. I am letting each variable node remember the `Variable` it last resolved to, tagged with an epoch. The cached pointer stays valid only while nothing could change the result of the lookup. So this file must invalidate the epoch, through `scopesChanged()`, whenever a frame is pushed, a block scope is pushed, or `resetGlobals` clears `topScope`. Runtime code does the same when it binds a name. I still need to check that popping a frame or scope in the guards' destructors and depth handling also bumps the epoch. If it does not, a stale pointer could outlive its scope.

Because `commands` is becoming an `unordered_map`, `commandNames()` would lose the ordering the old `std::map` gave. I am sorting it explicitly and noting that in the header. Tests should cover shadowing inside nested blocks and recursion, re-entering a proc, redeclaration after `resetGlobals`, and sorted command names.